When a save hits the process's file-size limit, the program dies from SIGXFSZ instead of reporting a failed write. When a fault strikes mid-save, the half-written temporary file stays on disk for good. Writes past the limit should fail normally, and a fault should not leave such files behind.

Today InstallFatalErrorTrap only installs the fault handlers and sets the location to "Main". SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process. The JPEG save test works around this by ignoring SIGXFSZ in its forked child, which hides what the real program does. I want InstallFatalErrorTrap itself to ignore SIGXFSZ so the write fails with EFBIG and surfaces as an ordinary failure, TooLarge. I do this before the installed check, and I keep it in place when the trap is restored, because the last flush at shutdown may meet the limit too. I have to document that in the header. The test child should then call InstallFatalErrorTrap, just as the program does. It also needs to check that a failure is reported as TooLarge and not some other reason.

Separately, OnFault calls RemoveRegisteredFilesAfterFault before it writes the log, so files registered through RemovedOnFault, such as ReplacementFile's temporary, are deleted. The header should mention that cleanup too. The MessageBoxLogVariable test hook goes, along with the getenv call in RunFatalReportIfAsked. Other users of that constant probably need a look.